The save-slot test that checks the SLG blocks land at their offsets still pulls in the interim battle resolver from the world turn code and fills its castle field. That resolver is being moved into test support and out of the game. The test should instead check the battle block the way the game's real battle rules keep it, so the save layout is pinned against the real game state.

Right now SlgBlocksLieAtTheirOffsets includes world/turn/interim_battle.h. It resets g_InterimBattle, sets its castle to 0x0042, and calls SaveSlgData(0). That only works because the default BattlePort registers the interim state's save fields. Once the resolver moves into the v4test namespace as InterimBattlePort, the base port no longer hands out those fields, so the test would be checking a block the game never writes.

My plan is to include battle/battle_run.h and battle/battle_state.h, install a RulesBattlePort through SetBattlePort, and put 0x0042 into g_Battle.targetSiro before saving. Because g_Battle and the battle port are globals, I keep the old targetSiro, restore it, and clear the port with SetBattlePort(nullptr) before checking the result. If ASSERT_TRUE ran first and failed, it would return early and leave that state behind for the next test. The rest of the test still reads slg.dat back, and the battle block's expected offset and bytes probably need a look, because the rules port's field registration may differ in size or order from the interim one.